When the tool's input is also its standard output (`sjdump f.txt >> f.txt`), it refuses, but it writes the refusal line into that same file, so the file no longer holds what it did. Detection is also unreliable. On Windows it can mistake a different file of the same size for the input, and it cannot tell apart ReFS ids wider than 64 bits. It misses two device nodes for one block device, and it misjudges a closed standard output. A refused dump should leave the file byte for byte as it was, with the message on standard error. Write failures, including a vanished pipe reader, should report a real reason.

Today `is_standard_output(fd)` answers one narrow question: is standard output a regular file (POSIX `S_ISREG`, Windows `FILE_TYPE_DISK`) with the same device and inode as the input? On Windows it compares volume serial and the 64-bit file index from `GetFileInformationByHandle`. When that call fails, as under Wine with a Unix shell's redirection, it falls back to `NtQueryInformationFile`'s index plus the file size and calls equal pairs "the same file". That fallback is the worst part. Two unrelated files with matching size and index would be refused, so a dump into another file of the same size could be turned away. Only standard output is ever checked, so the caller cannot send the refusal anywhere else.

I want the refusal to write nothing into the input. The caller should then ask the same question of standard error and pick where the line goes, or drop it. To support that, I replace the boolean with `read_output_facts(out_fd, in_fd)`. It reports what kind of object the output is (file, pipe, block or character device, other) and whether it is the input. It takes any output descriptor, so stdout and stderr go through one path. `prepare_stdout` likewise becomes `prepare_output(fd)`, so stderr gets binary mode on Windows too.

On Windows I switch identity to `FileIdInfo`, the 128-bit id, which ReFS needs. When that fails I fall back to the older 64-bit index, placed in the low bytes as NTFS lays it out. Deciding sameness from two identities is kept in shared code (`compare_identities`, `one_file`), probably so it can be tested apart from the OS. When identity leaves the answer unproved and the output is a disk file, I try a second test rather than a size match. I take an exclusive one-byte lock far past any data through the output handle, then see whether the input handle is refused with `ERROR_LOCK_VIOLATION`. Both locks are released before returning. This can only prove sameness, never invent it. Under Wine with a Unix redirection, neither test can tell, and I accept not refusing there over refusing the wrong file.

Edge cases. If standard output was closed and the open put the input on descriptor 1, `out_fd == in_fd`. There is no real output and every write fails, so I return empty facts rather than calling it a self-dump. On POSIX I drop the regular-file requirement, since the kind is now reported and the policy lives elsewhere. Two nodes of one block device count as the same object when both are `S_ISBLK` with equal `st_rdev`. If either `fstat` fails, I report nothing known.

`write_some` needs honest errno values because the flush path now records `write_error` from errno. A zero-byte write used to return -1 with whatever errno was lying around; it now sets `EIO`. On Windows, a pipe whose reader left shows up as `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`, which C run-times map to `EINVAL`. I map those to `EPIPE`, so both systems say the same thing. `EINTR` still retries. `<cstdint>` comes in for the 64-bit index arithmetic.

Tests should pin down several cases:
- `f.txt >> f.txt` and `f.txt > f.txt` leave f.txt unchanged, put the refusal on standard error and exit 1.
- A dump into another file of the same size succeeds.
- cmd's own redirections on Windows behave the same way.
- Rows that depend on Unix redirections under Wine stay Linux-only.